The sprite stroke tables (normal_left through beast_up_down) are aligned by hand into columns so each row reads like the shape it draws. Running clang-format reflows them and destroys that layout. The tables should keep their hand alignment while the rest of the file stays under the formatter.

These constant arrays of Stroke hold the coordinates and colour for each line of a sprite. The grey strokes come first and the brown body follows, in every facing. Their initializers are padded by hand, with extra spaces after short entries such as {0, 0, 0, 4, beast}, so the columns line up and the tables can be checked by eye. clang-format doesn't know that. It collapses the padding and rewraps the braces, which makes the tables harder to read and creates diff noise every time someone formats the file.

I don't want to change project-wide settings or turn formatting off for the whole file. Instead I'll wrap just the block of tables in clang-format off/on comments. That block runs from normal_left, right after the explanatory comment, to the end of beast_up_down. The draw template and everything else stay under the formatter. No code changes, so behaviour is untouched. The only check is that running the formatter leaves the tables exactly as written.